Remote aircraft are now smoothed between reports, and a report overtaken in transit is dropped. Some users want to turn smoothing off and see each report as it arrives. That choice needs a preferences check box and must survive a restart. Files written by older versions should keep smoothing on.

Right now the preferences text handles the seven fixed pairs plus an optional "server" key. FormatPreferencesText writes them in a fixed order, and ParsePreferencesText reads keys it knows and leaves any missing ones at their current values. PreferencesReadBack checks that a format-then-parse round trip returns every field. To persist a smoothing switch, I'll add smoothTraffic to PrefValues with a default of 1. That way a file with no key, which is what older versions write, leaves smoothing on. Since older readers skip keys they don't know, appending it is harmless for them.

I'll always write it after the optional server entry, as "smoothTraffic=1;" or "smoothTraffic=0;". Any non-zero value is normalised to 1 on write, so the read-back comparison has to normalise the same way, just as it does for flightMode. The load and save glue and the pane's check box also need the new field. Tests should cover three things. A file with "smoothTraffic=0;" round-trips. A file with a server puts the server before the smoothing key. A file without the key formats back with "smoothTraffic=1;".